When "Podobrat" is clicked, the model window rebuilds everything just to show the "fit in progress" note. The plot and the other controls are recomputed while the fit starts, though nothing about the model has changed. When a fit fails, the message repeats that the previous model stays in use, because the reason already says so. The note and the dialog also word the failure differently. Starting a fit should only update the note and the buttons. A failed fit should give one clean sentence, the same in the note and the dialog. Cancelling should be covered by a test.

Right now `Podobrat_Click` sets `m_fitNote` and then calls `refresh()`. That recomputes the view, possibly clears and redraws `m_plot`, resets the description, and rewrites the points label and every action's enabled state. Only the note actually changes at that point; `showFitting(true, 0)` already handles the progress widgets and buttons. So I want the note-building part of `refresh()`, which joins `m_view->note` and `m_fitNote`, pulled out into its own private helper, `showNotes()`. `refresh()` will call it, and the click handler will call it instead of `refresh()`. I will declare it in the header with a short comment. The helper returns early if `isOpen()` is false, so it cannot touch controls that are not there. It also reads the label through `m_controls.get<QLabel>` rather than `label(...)`, so it stands on its own. I still need to check that `refresh()` keeps exactly the same note behaviour.

On failure, `fitFinished` currently builds `reason + " Используется прежняя модель."` for the note and a different string for `tell`. The reason coming from the model code probably already ends by saying the model in use stays, so both texts repeat it. I'll make the note "Модель не подобрана: %1." and pass that same string to `tell`. Then the two can't drift apart. The cancelled branch and the final `refresh()` plus `showFitting(false)` stay as they are.

For tests, the existing failure test should now look for the lowercase phrase, which comes from the reason itself. I'll add a cancel test. It needs dense points, so I'll give `writeCsv` a step parameter and use 2 V, so the fit is still running when "Otmena" is clicked. The test should pin down that during the fit "Hod" is visible and "Podobrat" is disabled. After cancelling, the note should say "Подбор отменён", the model label should keep the old model, "SohranitModel" should be disabled, "Hod" should be hidden, and no dialog should appear.